The salvage code that copies rows out of a damaged SQLite database does not compile. It quotes table and column names through a helper called `SqlSqlQuotedName`, a doubled name that probably came from a bulk rename, while the quoting helper is actually `SqlQuotedName`. Until the name is corrected, nothing depending on this file can be built. The wanted result is the same behaviour as intended, identifiers still quoted the same way, with the file building again.

`ColumnNames` reads each column name out of the table-info query and appends it quoted. `CopyTable` quotes the table name when it builds the INSERT OR FAIL statement, the temp-table copy into `kx_first_rows`, and the DELETE. All of these call `SqlSqlQuotedName`. The doubled prefix looks like a rename that was applied twice. Nearby code already uses `SqlQuotedText` for the literal argument, which supports `SqlQuotedName` being the real identifier-quoting helper. I'll still confirm it exists with that exact name and takes a QString.

I could add an alias called `SqlSqlQuotedName` to keep these call sites as they are, but that would preserve a name nobody means to use. The better fix is to correct every call site to `SqlQuotedName`. The `insertSql` initializer then gets shorter, so I'll let the formatter reflow it.

Nothing about what gets quoted changes. The rowid-plus-columns INSERT and the savepoint flow stay exactly as they are. I should search the rest of the project for other `SqlSqlQuotedName` uses, since the same rename may have hit other files. A test should salvage a table whose name and column names need quoting, for example ones containing spaces or a double quote, and check that the rows come back intact. That pins down that the quoting still goes through the right helper.